The debug trace that every guarded routine writes on entry and exit can throw. Building the line allocates strings and the write itself may fail, and the exit trace runs from the call guard's destructor. An exception escaping there can terminate the program, or it can escape past the Fortran-facing boundary. Tracing is a diagnostic aid. It should never be able to bring down or derail the call it is tracing. When a trace line cannot be produced, it should be silently dropped and the routine should carry on normally.

Right now `trace` checks `vnerrs().debug_unit`, returns early if it equals `kUnitOff`, and otherwise builds the message by concatenating `fstr::padded`, the entry/exit word and `ftn::I(ier, 5)`, then hands it to `fio::write_line`. Any of those steps can throw, at least a `std::bad_alloc` from the string building and probably an I/O error from the write. `Call::~Call` calls `trace(name_, false, *ier_)`. Destructors are implicitly noexcept, so a throw on the exit path calls `std::terminate`. On the entry path, in the constructor, the exception would propagate out of the routine, and these routines are called from the Fortran side.

I'll mark `trace` as `noexcept` and wrap only the formatting and write in a try/catch(...) that swallows the failure. The early return on the off unit stays outside the try. Reading a block field is not the risky part. Dropping the line is the right choice, because there is no sensible place to report a failure of the diagnostic channel itself. Routing it through `report` would risk recursion and the same failure again. The header declaration has to get the same `noexcept` so the two agree. `report` is getting `noexcept` in the header as well, so its definition needs checking for the same treatment. While in the file I'll also let the one-line accessor bodies and `Call::~Call` be laid out over several lines, which changes nothing in behaviour.

A test should check the debug unit is on, then force `fio::write_line` to fail or throw. It should confirm that a guarded routine still returns its normal error status and that the process does not terminate. With the unit off, it should confirm nothing is written. A compile-time check on `noexcept(trace(...))` pins down the contract.